Walking the children of a folder-compare item is done everywhere with an index loop and a pointer dereference through `Child(i)`. The sync-prepare page repeats this boilerplate in its subtree walkers. Those walks should read as a plain range loop over an item's children, matching the rest of the code.

In the sync-prepare page, `CollectSourceBelow` and the `walk` lambda inside `AddTargetSubtree` both count from 0 to `GetChildCount()` and bind a reference to `*item.Child(i)` before doing any real work. The surrounding work moves these traversals, across the folder-compare code, onto a `Children()` range that yields `CFolderCompareItem&`. So here I swap each index loop for a range-for over `Children()` and leave the bodies alone. The filter, hidden, side and error checks and the recursion all stay exactly as they are.

The range has to yield references, not copies. Otherwise the recursion into `CollectSourceBelow(child, source)` and the call to `walk(child)` would work on temporaries. It also has to keep the same order the index gave, because the early `return false` depends on visiting order. Neither loop body adds or removes children, so iterating directly over the range is fine. The existing sync tests should pass without any change. The new document test already checks that iterating `Children()` visits as many items as `GetChildCount()` reports.